The parser for a remote's reference advertisement spells out "remote repository is empty" in full at two separate places. If one copy is edited and the other is not, the two failures will stop matching. The text should be defined once, so both failures always report it identically.

Inside parse_advertisement there are two ways to decide the remote is empty. The first is when the line read after the optional version and flush handling is itself a flush. The second comes after the loop over the remaining lines: there is no head, and the references, peeled entries and shallows are all empty. Each of these throws Error with the same literal typed out again. Other parts of the project are moving toward messages defined once and named. I'll do the same here with a file-local constant next to kPeeledSuffix and kShallowPrefix. It has to be a char array rather than a string_view because Error is constructed from the literal today, and I don't want to assume it accepts a string_view.

Nothing about behaviour should change. Both conditions stay as they are and the message text stays byte-for-byte the same. Probably only this file uses this message, so it doesn't need to go in a header for now. The advertisement tests, which already compare error texts through error_of, should still show that both routes, the immediate flush and the advertisement with nothing in it, give exactly "remote repository is empty".